The FlowCanvas tests create and show a window twice to check two things that can be seen in one showing: that animation follows the window's visibility, and that the canvas is 132 points tall and takes the width it is offered. The suite should be leaner. The size expectation should move into the showing test so each window is built and settled only once, and no behaviour goes unchecked.

Today IsAHundredAndThirtyTwoPointsTallAndTakesTheWidthOffered builds its own window through canvasIn. It zeroes the layout's contents margins, resizes the window to 400 by 300, shows it, settles, and expects the canvas to be 400 by 132. AnimatesOnlyWhileItsWindowIsShown already builds the same kind of window. It checks that an unshown canvas is neither on screen nor animating, then shows the window, settles, and checks both flags. After that it hides the window and checks again. The second test repeats setup the first already does. Other test files in the suite are being trimmed the same way, folding small cases into neighbouring ones.

I plan to set the margins and the 400 by 300 size before the first settle, while the window is still hidden. That way the early expectations about a never-shown canvas still hold. Then, right after the shown-state checks, I'll assert the 400 by 132 size. It must come before the hide, because the layout is probably only guaranteed to have run once the window is shown and settled. A one-line comment on the test keeps the size intent visible. After that the separate test can go. The merged test should pin down both the animation flags across show and hide and the exact size while shown.